The C++ sources are laid out in different styles. Some files put opening braces on their own line and others attach them. Lines wrap at a narrow width, which breaks short calls, throw statements and function signatures across two or three lines. Short `if` bodies sit on separate lines. The result is hard to read and noisy to review. I want one consistent layout across the library wrapper, the fake and real BASSMOD libraries and the tests: attached braces, a wider line limit, and short statements kept on one line. Behaviour must not change at all.

The dynamic module library wrapper loads the BASSMOD library with dlopen, resolves its entry points with dlsym all or nothing, and forwards each call through a typed function pointer. The logic is fine. The trouble is layout. The MusicLoadFn alias, the LibraryError throws in open(), and the Init and MusicLoad signatures are all wrapped to fit a narrow column. Even ErrorGetCode has its one-line body split over three lines, while GetVersion, MusicPlay, MusicFree and GetCPU sit on single lines. Other files go further apart: the fake library and the real BASSMOD front end put function braces on their own line, and the tests wrap conditions and string concatenations the same cramped way.

The cause is simply that there is no single agreed style, and the column limit in use is too tight for the names this code has. Names like DynamicModuleLibrary::MusicLoad plus four fixed-width integer parameters and a pointer cannot fit on one line under that limit. Wider lines let most of these statements stay whole. A consistent rule also ends the brace split between files.

I could hand-edit the worst spots, but that would drift again. The better route is to settle the formatting rules and apply them to every affected source in one pass, so the formatter keeps them in line from then on. Concretely, I want a wider column limit, braces attached to function heads, short functions and short `if` statements allowed on one line, and a plain four-space continuation indent instead of aligning under the opening parenthesis. That last rule is why the new MusicLoad definition and the fake's logCall continuation indent by four and do not align with the first argument.

There is one spot where I depart from what the formatter did before. The entries table in open() was packed two pairs per line. I want each name and slot pair on its own line, so adding or removing an entry point touches exactly one line and the table reads as a list. The table's order and contents stay exactly as they are, including getCPU_ last. The found array is still filled completely before any slot is written.

A few edge cases in the wider layout need care. The test's `if`/`else if` chain around addRealLibrary and addFakeLibrary goes to single lines. The fake's `else logCall(...)` joins its `else`, and that must not change which branch runs. Where a line still exceeds the limit, as with the fake's MusicLoad log call and the test double's MusicLoad string, the break falls after an argument or operator. Aligned trailing comments in the test structs shift by a column or two to realign. None of this touches string contents, so error messages such as "the program's folder is not known" and the "is missing function" text keep their exact wording.

Since nothing should behave differently, the check is that the whole project still builds and the existing test suite passes untouched. That includes the parameterised bad-input runs that match message boxes by prefix. Those depend on the exact LibraryError texts, so they guard against any accidental edit inside a string literal. It is probably worth running the formatter again afterwards to confirm it produces no further changes.